The user-dialogs interface has no way to ask for a picture file or to report an error. Forms that load pictures need both. The test double for that interface has to support them too, so that tests can script the chosen picture or a cancel, record what was asked for, and see which errors were shown.

The fake dialogs class already scripts confirmations, colors and fonts. Each answer comes from a deque through the private Next helper, and a counter records each request. The interface is gaining two pure virtuals: ChoosePictureFile, which takes a title and a "|"-separated filter, and ShowError. Until the fake overrides them it is abstract, and every test that builds it stops compiling.

I'll follow the existing pattern. A pictureAnswers deque of optional QString holds the scripted results, and an empty deque or an explicit nullopt stands for a cancel. Instead of a bare count I'll keep the title and filter of each request as a pair, since tests will want to check that the form passes the right dialog title and filter string. That pair needs the utility header. ShowError only appends the message to an errors vector, so tests can assert that a load failure reports exactly one message and that a success reports none.